When publishing port objects, the "DeviceName" property is built in one dense expression that asks the device list for the same name twice per entry. The logic is hard to read and never explains why the learned name wins over the installed description. It should read clearly and behave the same.

Today, in PortObjects::Sync, each entry's "DeviceName" comes from context_.models.form->Parts()->DeviceName(record.BD_ADDR). If that is empty, it falls back to record.DeviceDesc. The result goes through Cp1252ToUtf8. The lookup runs once for the emptiness check and again for the value, walking the same chain of pointers each time. That is wasteful, and the nested ternary buries the intent. I want to look the name up once, keep it in a local const std::string, pick between it and DeviceDesc, and convert the result. A short comment will say this is the name the device list learned after install, the one the page shows, so the preference is explained. I should check what DeviceName returns. If it returns a reference, taking a copy is still fine at this call frequency.

Behaviour must not change. The empty-name fallback still uses DeviceDesc, and both branches still pass through Cp1252ToUtf8. Address, Service and Open are unaffected. Nothing else should need editing. A test should cover two cases: with a learned name, "DeviceName" holds its UTF-8 form; with no learned name, it holds the UTF-8 form of DeviceDesc.